The colour picker combo box can end up too narrow for its entry names. In some languages, the "Custom..." entry or a named colour is cut off beside the swatch, both in the closed field and in the open list, which is only as wide as the box. The box should always be wide enough for its widest name next to the swatch. In English it should keep its current width.

Today CColourComboBox relies on QComboBox's own size hints. Those hints size for item text and maybe an icon. They know nothing of the swatch that our delegate and paintEvent draw to the left of the name, which takes a share of the field's width. So when a translated name runs longer, the name gets cut. The popup inherits the box's width and cuts it too. I'll override minimumSizeHint to take the largest of three widths. The first is QComboBox's own hint. The second is a fixed floor, kLeastWidth, set to 150, so English looks as it does now. The third is what the widest entry needs: I ask the item delegate for each row's sizeHint, which should include the swatch, then have the style turn that into a full combo width with CT_ComboBox. sizeHint is never allowed to fall below the minimum. AddColour calls updateGeometry, so layouts pick up the new width when entries are added or refilled.

The test sets a long custom text and resizes the box to minimumSizeHint. It then checks that the space from the swatch's right edge to the end of the edit field holds the whole text, and that an English box gives exactly kLeastWidth.